A conversion run searches the project folder by following folder links. A link inside a stranger's project can therefore lead the run to files outside the project, or to the project folder itself or a folder above it. The run then rewrites files it has no business touching, and the same file can be found under a second name. The run should follow no link. It should find every file inside the folder once, at its own place, and tell the user which folder links it did not follow and why.

Today the run calls FindFiles("*.*", workDir, files). That search follows folder links and visits each folder once. A link such as lib pointing to a folder outside the root therefore pulls outside files into the run, and a link like inside pointing to src can put src's files under the link's name. For a tool that rewrites sources in place, that is the wrong shape. The other searches may keep following links, but they must still skip any link to the root or a folder above it.

I want a listing for the run built with LinkedFolders::NotFollowed. Besides files and folders, it should return dead links and the left-out folder links, each with a reason: OutsideFolder, or HoldingFolder for a link to the root or above. The run turns those entries into report lines. A file link such as src/alias.c to ../b.c stays in the listing under its own path, because writing through it is handled elsewhere: the writers replace the link rather than its target. A link that stays inside, such as inside pointing to src, is simply not descended, and it is not named, since its files are already found at src.

The test should pin down several cases. The run's files are /A.h, /b.c, /doc/readme, /src/alias.c, /src/main.c and /src/drivers/uart.C. The folders contain no link names. /gone.c is a dead link. The left-out entries are /lib outside, /up holding and /src/self holding, the last being an absolute link back to the root. The test should also check that FindFiles still follows inside and lib, and still skips up and self.